Moving a file to the home trash never checks what is already at the trash's place. If the trash is a symbolic link, or a folder another user owns or others may write to, or its "files" or "info" is not the user's own private folder, the file is still moved there and could end up with someone else. A trash on another disk is already refused in these cases. The home trash should follow the same rules: refuse with a clear reason and leave the file where it is. When no trash exists yet, a private one should be created and used.

Right now homeTrash creates the parent folder, calls mkdir on the trash path with mode 0700 and ignores the result, then opens the path with O_DIRECTORY. That open follows a symbolic link, and nothing looks at who owns the folder or what its mode is. So when a folder is already there, whether a link to some other folder, another user's folder, or the user's own folder left at 0777, it is used exactly as found. The disk-trash path in topTrash already rejects these cases, so the home trash is the exception.

I don't want a second set of checks. I plan to open the parent folder once, create the trash inside it with mkdirat, and pass the parent descriptor and the name to ownPrivateFolder, the same helper the disk path probably uses. With that, the link check, the owner check and the writable-by-others check happen relative to the parent I already have open, and the refusal reasons have the same wording as for a disk. The alternative would be to lstat the path before opening it. That leaves a gap between the check and the open, and it duplicates rules that already exist. "files" and "info" already go through the code that makes them private when they are missing. I need to confirm that this code also rejects a link or a foreign owner for the home trash, as the comment there will promise.

Some edge cases. If the trash does not exist yet, it must be created and used, with the trash, "files" and "info" all at 0700. A folder of the user's own at 0700 must keep working. A link is refused even when it points at a folder of the user's own, as in the case where "info" is a link to a sibling folder. On any refusal nothing may be created in the refused trash, and that includes not making "files" inside it.

The new test runs one table of cases against a fresh data folder each time. For each refused case it checks that moveToTrash returns false, that the error contains the expected reason, that the file is still in the library, and that the contents of the data folder are the same as before the call. For each accepted case it checks that the file is in "files" and that the three folders have mode 0700. The cases that need a folder owned by another user can only be set up as root, so they are skipped otherwise. Helpers such as makeFolder with an owner, everythingIn and modeOf probably already exist in this test file from the disk-trash test; I need to check their signatures.

Elsewhere, an end-to-end test should plant a link as the home trash, confirm that Delete shows the refusal alert and the capture stays where it is, then remove the link and confirm that a private trash gets created.